The chart picture worker keeps a thread alive for its whole lifetime, even when it has nothing to draw. The curve-drawing buffers stay attached to whichever thread drew, the GUI thread included after an image save. Idle charts should hold no thread, and the buffers should belong to the worker that reuses them.

Today the constructor starts `m_thread` at once, and `Run` sleeps on `m_wake` until `m_stop` or a waiting job. `DrawSeriesPictures` keeps a `static thread_local ChartPlotCanvas`, so the buffers belong to the thread, not to a chart. That means the worker thread and `SaveAsImage` on the GUI thread each keep one for as long as the thread lives. I will have `DrawSeriesPictures` take the canvas from its caller. The worker owns `m_canvas`, which only its running thread touches, and `SaveAsImage` uses a local canvas. The worker then starts a thread only on demand. `Draw` sets `m_running` under the mutex and, if the flag was clear, joins any old thread and starts a new one. `Run` clears `m_running` and returns when it finds nothing waiting.

The tricky case is a `Draw` that lands just after `Run` has cleared the flag. The old thread is already leaving its loop, so joining it in `Draw` blocks only briefly. The destructor drops the waiting job and joins if the thread is joinable. A thread that is in the middle of a draw finishes that job, finds nothing waiting, and exits, so `m_stop` goes away. The thread no longer has to be the last member, because it starts in `Draw` and not in the constructor. `m_wake` seems to lose its use, which needs a look. Tests should check that a burst of `Draw` calls still yields the newest picture and returns overtaken jobs undrawn. They should also check that `Draw` starts a fresh thread after the worker goes idle, and that destroying the worker while it is idle or busy does not hang.